The UTF-16 to UTF-8 converter sits in the platform effects code today, and the effects header has to declare it. As a result, content and packing code that only needs text conversion has to include the effects seam, which exists for message boxes, ending the process and opening documents. The converter should move to the content layer, and every caller should take it from there. Its behaviour must stay exactly as it is: surrogate pairs are combined, and a lone surrogate becomes U+FFFD. The effects header should then declare only effects.

Right now `platform::toUtf8` is defined at the bottom of the effects source file and declared in the effects header. It walks the UTF-16 units. A high surrogate followed by a low surrogate is combined into one code point, and any other surrogate unit becomes 0xFFFD. Each code point is then written out as one to four UTF-8 bytes. Several callers use it only for text conversion: the near-duplicate checker, the path joiner, a packing source file and a content test. Pulling in Effects.h just for this ties them to the effect seam, even though the header's own comment says it should stay free of window-system concerns.

I'll give the function a home in the content layer, in `content/Utf8.h`. It will sit next to the UTF-8 reading that the record format code does, which is leaving RecordFormat.cpp's anonymous namespace for the same shared home. `ConsoleEffects::showMessage` will call `content::toUtf8` for both the caption and the text. Every other caller switches its include and its references from `platform::toUtf8` to `content::toUtf8`. The declaration comes out of Effects.h, and the header comment gets reworded to say "code without windows" rather than "the content loader". I'm not leaving a forwarding alias in `platform`. Keeping one would hide the old dependency instead of removing it. Any remaining `platform::toUtf8` user will fail to compile and show up right away.

The conversion logic has to move unchanged. A test should pin down the tricky cases:
- ASCII, two-byte and three-byte characters.
- A valid surrogate pair producing four bytes.
- A high surrogate at the end of the input.
- A low surrogate on its own.
- A high surrogate followed by a non-surrogate, where all three lone-surrogate cases should become U+FFFD.

The showMessage stderr output should not change.